The GUI test sources don't match the project's formatting rules. In the main-logic test file, the include block isn't in sorted order: the guidriver header sits ahead of desktopshortcut. Several statements also run past the column limit, including long QCOMPARE calls with Thai string literals, long data-row definitions, and the desktop-shortcut comparison. The sibling test files have the same kind of drift. Running the formatter over these files produces noisy diffs, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change to test behaviour.

This test file exercises the main-window helpers: LinePopupCaption, LineDeleteQuestion, line amount formatting, choosing the edit form from a ledger row, and EnsureDesktopShortcut. The logic is fine. The problem is layout. The first include, guidriver.h, comes before desktopshortcut.h, so the include block isn't alphabetical. Several statements are also far longer than the column limit the other files are held to, with the Thai literals inside QCOMPARE being the worst cases.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The companion files show the same symptoms. One has a relative include for xlsxreader.h placed at the bottom of its block, and an out-of-order pair of recfrm.h and payfrm.h. Others have single-line function bodies and long data rows. This is a formatting-only pass across the GUI tests, and I want what the tool itself produces, not a hand-tuned layout.

So I'll take the formatter's output as it comes, even where it looks odd. In lineAmount_data it puts the second streamed operand of each newRow on its own line, aligned under the first `<<`. That happens even in short rows such as "zero". It's awkward to read, but if I rearrange it by hand the next formatter run will undo my work, and that defeats the purpose. The same applies to the "receipt with a link but no amount" row in editForm_data, where the wrap moves the whole `<<` chain onto an indented continuation line. The bank interest, payment and bank move rows stay on one line because they fit. For the popup caption checks and the shortcut check, the second QCOMPARE argument moves to a new line aligned with the first argument.

The one thing that could break is include ordering. Sorting the includes changes the order in which headers are parsed. desktopshortcut.h would now be read before guidriver.h, so if it quietly depended on something guidriver.h pulls in, the file would stop compiling. The headers probably each include what they need, but I'll check by building. String literals must not change: the Thai text, the escaped quotes and the trailing " ?" in the delete question are all compared exactly. Breaking a line around a literal is fine. Splitting a literal is not, unless it becomes adjacent pieces that concatenate back to the same text, as the loan contract SQL already does.

Alongside this file, the rewrite-form, search-window and loan-contract tests get the same treatment. That means expanding one-line bodies like D(), cleanupTestCase and cleanup, wrapping long QCOMPARE calls and data rows, and fixing include order. None of that touches production code. I'll also check that the formatter config is committed, so this doesn't drift again.

No new tests are needed, because behaviour doesn't change. The verification is that every test slot still passes with the same data row names, since QTest identifies rows by name, and that a second formatter run over these files produces no changes. That second run is what shows the files have reached the formatter's fixed point.